Walking through a large selection, or scrolling a grid over it, sends one statement to the engine for every row beyond the first page. On a server each statement is a network round trip, so reaching deep rows is slow, and walking backwards is no cheaper. Rows past the page should be read many at a time, in either direction. A record that another cursor changes after it was read must still show its new value. We also need a program-wide count of the statements sent, so a test or benchmark can measure what an action costs over the network.

Today `storedAt` returns rows from `m_page` while the row lies inside the page. Past it, the row goes to `fetchById(idAt(row))`, which is one statement per row. `m_ids` already holds every key in order once `ensureIds` has run. So the data to batch the reads is there, and the per-row path is simply never batched. On SQLite that costs little. On a server, a walk over thousands of rows past the page means thousands of round trips.

I'll add `blockRow`, which reads `blockRows` (100) keys with a single `SELECT … WHERE "Id" IN (…)`. It keeps the last block in `m_block`, together with `m_blockIds`, `m_blockStart` and `m_blockWrites`. One option is to start the block at the requested row. I won't do that, because a backward walk would then re-read a block for almost every step. Instead, blocks sit at fixed offsets: `pageRows + (row - pageRows) / blockRows * blockRows`. A walk in either direction then reads each block once. The placeholder list always holds exactly `blockRows` marks, so the text is the same every time and the cached prepared statement is reused. The last, shorter block pads the unused marks with -1, since no record has a negative key. `IN` does not keep order, so I collect the results into a hash by key and place them by walking `m_ids[start..end)`. A key that another program deleted meanwhile gets an empty `Values(m_stored)`, the same as a single-key read of it would give.

Staleness needs care. A block is served only when three things hold: the folder's write count for the file still equals `m_blockWrites`, the row lies inside the block, and `m_blockIds` at that slot still equals `m_ids[row]`. A write through another cursor bumps the count and forces a re-read. A reload that reorders keys fails the key check. `close()` and `reload()` also clear the block and set `m_blockStart` back to -1, so nothing survives a new statement or condition. `end` is clamped to `m_ids.size()`, so the final block never runs past the keys.

For measurement I need a global counter of statements sent, with `countStatements(n)` at each place one goes out. In this file, `run` counts each `exec`, including the retry after a reconnect. `inTransaction` counts begin, commit and rollback. The column-name query in `open` counts 3 on a server (prepare, execute, deallocate) and 1 otherwise. The counter and its other call sites (session setup, subscribing to notifications, the connection probe, statement preparation, which counts only on a server) live elsewhere. The header needs the new members and the declaration.

The test in `largeSelection` should take the count, walk forward and backward, and require no more than `4 + 2 * blocks` statements, where blocks is the number of 100-row blocks past `pageSize`. That bound fails under per-row reads. It should also pin down freshness. It reads a deep row, edits it through a twin cursor bound like the first, and checks the original cursor shows the new value. Then it restores the value.

Other callers of `fetchById`, such as reads for update, keep their single-row path. Only the sequential row access from `storedAt` changes. Keys in `m_ids` are `qint32` but are bound as `qint64`, and found rows are matched by `toLongLong()` on the first stored column. This probably relies on `Id` being column 0 of `selectColumns()`, which is worth confirming.